The about, skin and options dialogs reach straight into the global main window. They read skin names, set the selected skin and call its loading and applying routines, and each one quietly does nothing when that global is null. This ties the settings dialogs to the whole main window. It hides wiring mistakes, and it means a dialog cannot be built or tested on its own. Each dialog should be given, when it is built, just what it needs from the main window and the widget to centre on. Skin loading should happen in response to the dialog rather than from inside it.

Today the window-creation code builds aboutDialog, skinDialog and optionsDialog through the generic create helper with no arguments. Inside, the dialogs include the main window header and use the mainWindow global. AboutDialog::onActivate copies mainWindow->skinName and skinAuthor. SkinDialog::applyButtonClicked writes mainWindow->selectedSkin and calls a static loadSkin that forwards to loadSkinIntoWindow. OptionsDialog centres itself on mainWindow, falling back to its parent. All of these guard against a null global, so a dialog shown at the wrong moment silently skips its work instead of failing visibly.

Each dialog should take its dependencies in its constructor. AboutDialog gets a small AboutHost interface with skinName and skinAuthor, plus the widget to centre on. SkinDialog gets MainSettings by reference and emits loadSkinRequested instead of calling the main window. A connectSkinDialog function in the settings hosts file joins that signal to the main window. OptionsDialog gets an OptionsHost value built by mainWindowOptionsHost. I prefer a narrow interface or a signal here to passing MainWindow itself: the dialogs then stop including the main window header at all. The null checks can go, because the host and widget are always supplied.

There is one lifetime issue. The about host is held by reference, so the window-creation code has to own it. I keep it in a unique_ptr made right after the main window, and reset it only after aboutDialog is destroyed and before mainWindow, the same pattern lessonEditorHost uses. The static SkinDialog::loadSkin and applySkin disappear, so the tests must call mainWindow->loadSkinIntoWindow directly. A test should pin down two things: the Apply button still stores the selected skin before loading it, and the about labels show the host's skin name and author.